There are two nearly identical helpers for placing a push button on a dialog. The only difference is whether Enter presses the button. They copy the same placement and click wiring, so the two can drift apart. I want one way to place a button that lets the caller choose plain or default behaviour, and every dialog's Exit button should keep working as it does now.

Right now PlacedButton and PlacedDefaultButton both create a QPushButton on `body`, position it through Placed(), and connect `clicked` to the dialog. The only difference is that one calls setAutoDefault(false) and the other calls setDefault(true). Any fix to placement or connection has to be made twice. I'll fold them into PlacedButton with a trailing ButtonRole parameter that defaults to Plain. Existing plain callers then need no edits, and the Enter behaviour becomes a visible argument at the call site. I'm using an enum rather than a bool so calls read clearly. The Default branch keeps the old behaviour of only calling setDefault(true) and not touching autoDefault.

Every PlacedDefaultButton caller has to move over. That includes the Exit buttons in CTransponderDlg and CInfoDlg, and I still need to search for any others. Once they are migrated, the old helper goes away. A test should check that a Default-role button is the dialog's default button and is pressed by Enter. It should also check that a Plain button has autoDefault off, and that clicks still run the handler in both cases.